Two tests in the message-source test suite each build a fixture by opening a SQLite file, running one SQL statement and closing the handle, and each spells out that sequence by hand. When the SQL fails, the assertion reports only that the return code was not SQLITE_OK, without SQLite's error text, so a broken fixture is hard to diagnose. I'd like this fixture setup to be a single readable step per test, written once, and to report SQLite's own error message when a statement fails, without changing what either test checks.

Right now MissingTablesAreNamed creates notes.db with a chat table and a note table, and AManifestNeverLeadsOutOfTheBackupFolder rewrites a fileID in Manifest.db so it points at ../../sms.db. Both do it the same long way: a raw sqlite3 pointer, sqlite3_open under ASSERT_EQ, sqlite3_exec under ASSERT_EQ with three nullptr/null arguments, then sqlite3_close. The duplication buries what the test is actually setting up. The bigger problem is that a failing exec only shows a mismatched integer, because nothing prints sqlite3_errmsg.

I'll add a small free helper next to listOf and expectProblem that takes a filesystem path and a SQL string, so each call site shrinks to one line. I'll keep ASSERT_EQ on sqlite3_open: if the open fails there's no usable handle, and returning early is right. ASSERT only works in a void function, which this helper is. The exec check becomes EXPECT_EQ streaming sqlite3_errmsg(db). That way a failed statement still reaches sqlite3_close instead of leaking the handle, and the message is read while the handle is still valid. One side effect: an ASSERT inside a helper only leaves the helper, not the test, so the test keeps running after a failure. That is acceptable here, because the failure is still recorded and the following assertions on the store will fail visibly. A fixture class method would also work, but a free function matches the other helpers in this file and needs no fixture state.

Edge cases. sqlite3_open can leave a handle allocated even when it fails, and the assert-and-return skips closing it. That matches the current code, so I leave it as is. Passing file.c_str() works where the path's native character type is char, which is the same assumption the existing calls make. sqlite3_exec runs several semicolon-separated statements, so the two-table CREATE still works as one string.

No other code needs to change. The tests' intent stays the same. MissingTablesAreNamed still expects the named missing tables for the notes store. The hostile-manifest test keeps its comment that dir/sms.db exists and must not be followed, and it still removes the real messages file and checks manifestRead. Passing both tests unchanged is the test of this refactor.